The sales invoice correction screen (EDITAFAC) builds its own closing dialog for FINMODIFAC: three radio options, "&Registrar", "R&etomar" and "&Abandonar", plus an OK button, titled "Factura de Venta". The inventory screens already have a shared finish-choice dialog that does the same job, so this screen carries a private copy of widget code that can drift from the rest. The sales screen should use the shared inventory dialog. Behaviour must not change: Registrar is disabled when there are no lines and the annul mark is off, focus then falls on Retomar, and Escape still means no choice.

Today FINMODIFAC computes canRegister as the buffer having lines or the invoice being annulled, then calls EditFinishDialog::ask and passes the returned EditChoice to finishWith. EditFinishDialog is a QDialog subclass declared in the screen's header. It lays out three QRadioButtons and an OK button. It disables the first option when registering is not allowed, and it checks and focuses Registrar, or Retomar if Registrar is disabled. It maps the checked button back to Register, Resume or Abandon. A rejected exec, meaning Escape, gives None. All of this is generic "pick one of N, maybe disable the first" logic, and that is what inventory::FinishChoiceDialog appears to offer.

I'll call inventory::FinishChoiceDialog::ask with the title, the three captions, canRegister, and 1 as the fallback index. As I understand its contract, it returns the chosen index, or -1 on Escape. To convert back cleanly, I'll give EditChoice explicit values: None = -1, Register = 0, Resume = 1, Abandon = 2. Then a static_cast is enough and I need no switch. I could keep EditFinishDialog as a thin wrapper around the shared one, but that keeps a class whose only job is forwarding. The enum ordering already carries the meaning, so I'll delete the class, its Q_OBJECT, the QDialog, QRadioButton and QPushButton includes and forward declarations, and the definitions in the .cpp. The header comment moves onto the enum so the disabled-Registrar and Escape rules stay documented.

The cast depends on the caption order matching the enum values. It also depends on the shared dialog returning exactly -1 when cancelled and the index otherwise. I still need to check FinishChoiceDialog's signature and return convention to confirm this, and to confirm that its "1" argument means the fallback focus when the first option is disabled. Anything that used option() or okButton(), probably tests driving the dialog, has to move to whatever accessors the shared dialog exposes. I need to search for those uses.

Tests should pin down four things. With an empty buffer and no annul mark, Registrar is disabled and Retomar is checked and focused. With lines, or with the annul mark on, Registrar is enabled and selected by default. Each of the three picks reaches finishWith as the matching EditChoice. Escape yields None and leaves the screen open. The title and captions, accelerators included, should stay the same.